Several files across the project, including the callback listener test, do not match the project's configured formatting. Lines run past the column limit, and some short function bodies sit on one line. The sources should be brought into line with the formatter so that a format check passes and future diffs show only real changes.

In the callback listener test, the last assertion in the test that keeps the listener open for non-POST requests is a single long line. It compares status_event_once_signed_in() with to_json of a SignedIn DesktopAuthStatus, and the line probably runs past the column limit the formatter enforces. Other files have the same kind of drift. Some lines overflow, some string literals split into adjacent pieces are laid out unevenly, and short bodies such as errno_text and the Process destructor sit on one line where the style apparently wants them expanded.

The fix is to rerun the formatter over the tree rather than hand-edit any one spot. In the callback listener test that means only wrapping the second argument of EXPECT_EQ onto a continuation line aligned under the first. Nothing semantic may change, so the test's behaviour and its expectations stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check should report a clean tree.